The fluent builder's operations (on the builder itself and on the content, background, on-pixel, eye, pupil and off-pixel stages) hand back references. A result kept from a chain that starts with a temporary, such as `QRCode::build().text(...).onPixels().shape(circle)`, can then refer to a stage or builder that is gone at the end of the statement. Every operation should give back a value that stays usable when kept. Also confirm that `QRCode::detectQRStrings` on an image finds every symbol on a canvas holding several codes, and returns nothing for an empty image.

Today `Builder::text`, `engine`, `when`, `foregroundColor`, `shadow`, `logo` and the rest return `Builder&`, and the stage operations presumably return a reference to their stage. A Builder is a handle whose copies share one document, and each stage holds only that builder. So a reference adds nothing useful, but it carries real risk. When the chain begins at `QRCode::build()`, the builder and every stage in it are temporaries. Anything that binds the result by reference, or any helper that stores what a call returns, ends up pointing at an object destroyed at the semicolon.

Returning by value costs almost nothing, because a copy is just another handle to the same document. It makes the kept result valid no matter how it was bound. I prefer this to documenting "don't keep references" or ref-qualifying the operations with `&&` overloads. The handle design already makes value returns cheap and semantically identical. I'll change every declaration in the header, update the header comment to say so, and adjust the definitions. Call sites that relied on identity, like the `when` test comparing `&same` with `&builder`, have to compare documents instead, since a returned copy is a distinct object that shares state.

The test should check the property at compile time, not only at runtime. I'll add a `static_assert` that the `decltype` of one operation is not a reference, for the builder and for each stage: on-pixels shape, content data, background corner radius, eye mirroring, pupil colour, and off-pixel extension. Then I'll keep the results of a temporary chain in variables, move from one stage to another, and check three things: both share the document, the on-pixel shape stuck, and generating an image still decodes to the text. Pupil colour as a hex string and `data({})` are edge cases worth compiling here.

Separately, I'll pin the image-level detection. The multi-symbol canvas test already checks the high-accuracy static form. The plain `QRCode::detectQRStrings(image)` should also find both "first" and "second". Its order probably isn't guaranteed, so I'll sort before comparing. A default-constructed `gfx::Image` should give an empty result rather than fail.